When the monitor writes a pcapng capture to a pipe and the reader on the other end falls behind or stops reading, the capture's writes block. Because the monitor's lines act as an application's printer, a slow capture reader stalls them. The capture should never make a line wait. Blocks that do not fit should be dropped whole and counted, so the capture stays readable with records missing.

Today TPcapngWriter holds a std::FILE* and, in Emit under the lock, fwrites each block and flushes it when live. A reader on a pipe that stops taking data blocks that fwrite, and with it whichever line called Record. The project already has TLossyWriter, which queues writes up to a bound, drops whatever does not fit whole, counts the drops and reports a failure. I want the pcapng writer to be able to sit on top of it. A second path inside the writer, such as a non-blocking FILE* or a thread of its own, would repeat what TLossyWriter already does.

I'll add a constructor that takes a TLossyWriter by reference. It keeps a pointer next to out_, and both get default member initializers so either constructor leaves the other null. Emit hands the whole block to Offer. Because a block is always offered whole, a dropped record never leaves a torn block in the file. Error defers to the lossy writer's Failure, which is known only once something has been written, and the header comment should say so. The lossy writer has to outlive this writer.

TCaptureFile needs a lossy open that owns the fd, the TLossyWriter and the writer, and the monitor uses that open. Its Finish should also report the dropped count. A test should pin down that a reader which stopped does not hold the end, and that the drops are counted.